When the shell or art pack is missing from the data folder, the program's start-up behaviour is untested. What the run should do has to be pinned down. Start-up stops right after the skin manager comes up and logs that initialization failed. The user sees the matching error lines. The process still exits with 0, and shutdown still saves the preferences file.

The existing program tests cover cases like an unreadable script, but nothing checks what happens when a required pack is absent. From the expected output, a missing shell.pak probably means no screen layout fits the device, and a missing art.pak probably means fonts or skin data fail. Both cases end in "Application initialization failed." I want a single test that loops over both packs. For each one it rebuilds the data folder with InstallPacks, deletes that pack, runs, and checks the result. I use a table of cases with SCOPED_TRACE, so both share one body and a failure names the pack. Before each iteration I clear packs and recreate the directory so the cases don't leak state into each other.

The test should pin down four things. Run() returns 0. The log ends exactly with the CSkinMgr init and "ok" lines followed by the failure line, which I compare as a suffix including the tab and CRLF formatting. Errors() matches exactly, and only the shell case adds the layout message. zkvprefs.sav exists afterwards, which proves shutdown still ran. I assert that the log is at least as long as the tail before taking the substring, so the comparison never reads out of range.